Two problems in the time-drift correction step. First, a U-Th-Pb run that has no element reference material (only the blank) stops to ask whether to halt because it has fewer than two element QC analyses, even though such a run has no element contents to calibrate and no element QC by design. It should only ask when elements are actually calibrated. Second, the inclusion host-subtraction reads the host proportion from the column that holds the active-analysis marker. It should read it from its own column. The host/inclusion partition coefficients should also use the inclusion's own signal, not its diluted share.

Right now, in the branch where there are too few element QC analyses, CorrectTimeDrift fills the drift coefficients with 1.0. It then calls askToStop whenever the run is a solution run or a content run. A laser U-Th-Pb run (ProDataType "LaserIsotopeAge") probably counts as a content run here, so it always gets the question. For a zircon run whose only element standard is the blank, that question is noise. Nothing is calibrated, and the answer changes nothing useful.

For the first problem I want the test to stay narrow. It should only exempt runs of type "LaserIsotopeAge" that do not calibrate elements, and num(rs.EleStdNum) > 1 is the signal that there is an element reference material besides the blank. Every other type keeps its present behaviour, because the new condition is true for any type other than "LaserIsotopeAge". I keep the existing solution/contentRun condition and combine it with an elementsCalibrated flag, so a Sr-ratio run still does not ask. The test table for FewerThanTwoQCs should pin four cases. LaserElementContent with two standards asks. LaserIsotopeAge with two asks. LaserIsotopeAge with one does not. SrIsoRatio with one does not. The test has to set EleStdNum explicitly in each case.

The second problem is in the host-subtraction block. The corrected-inclusion formula multiplies the host signal by Information!R[h]C27, where h = 100 - kd, so row kd + i reads Information row 100 + i. Column 27 is AA, which holds the active-analysis marker. The host proportion ends up sharing or colliding with that marker, so F is whatever the marker holds. The fix is to read F from its own column. I name that column through frame::inclusion_columns::kHostProportion instead of scattering a literal 27 or 30. I build the reference once as a string F and splice it into the formulas. That also removes the repeated h arguments from the fx parameter list. The order of the remaining P, 4*BO, 3*BO and kd arguments has to stay exactly as before, or the relative references shift.

While I'm there, the partition coefficients in columns 2 and 3 are wrong in a way that F exposes. They divide the own host signal by the corrected signal. But the corrected signal Mix − Host·F is only the inclusion's share (1 − F) of the mixture. The inclusion's own signal is therefore corrected/(1 − F), and the coefficient host/inclusion becomes host·(1 − F)/corrected. Column 4's Kd(Fe/Mg) uses RC2/RC3, so it inherits the correction without changes. Its other branch divides the corrected signal by the host signal and stays as it is. With F = 0 the coefficients come out as before. When over-subtraction clamps the corrected value to 0, the division by that Index still yields a spreadsheet error, as it did before. I'm not changing that here.

There are edge cases to check. A blank host cell goes through the R[-...]C branch rather than the fixed R{kd} row, and both branches now use the same F reference. F is relative to each row, so every analysis reads its own proportion. Whatever code writes the host proportion into "Information" probably also needs to target the new column, and the frame constant has to be defined where the inclusion columns live. I still need to look at both.

The InclusionHostSubtraction test should expect C30 in the formula text of row 171, and the (1 − F) factor in the column-2 formula. For values, it should set 1.0 in column 27 for analysis 3, as a marker, and 0.5 in column 30. The result must still equal mix − 0.5·host, which proves column 27 is no longer read. A proportion of 5.0 in column 30 should still clamp to 0.